The object property dialogs let a width or height be typed that is far too small. The result is an object that can hardly be seen or clicked once the dialog closes. The dialog's check on its boxes only asks for whole numbers, so an out-of-range value is not reported the way a non-number is. Sheet sizes and positions typed into other dialogs have no shared check either. Each box should refuse a value outside its sensible range, name that range to the user, select the box, and leave the stored value unchanged.

The shared position-and-size page reads each box through PositionBoxValue, which accepts a whole number within the boxes' range, capped at MaxPositionValue. That range is the same for all four boxes, so nothing stops a width or height so small that the object vanishes under the pointer. CheckPositionBoxes is documented only as requiring a whole number. I want it to require a whole number in the box's own range, and to keep its behaviour on failure: tell the user, show the box's page and select the box. I'll add MinObjectSize, ten tenths of a millimetre, as the floor for width and height. PositionBoxValue gets a size flag with a false default, so left and top keep their current range and existing callers still compile. CheckPositionBoxes then passes the flag for the width and height boxes.

Sheet dimensions are a separate case. They are capped by MaxSheetDimension rather than MaxPositionValue, and each caller has its own lower limit. So I'll add a single TakeSheetValue that takes that limit as "least" and checks the value inclusively from least to MaxSheetDimension. On failure it tells the user the range, selects the box and leaves value as it was. The target is int32_t, probably because that is how the sheet fields are stored, so the header needs cstdint. Every dialog that currently parses sheet boxes by hand needs a look and should be moved over to this function.

Tests should pin down the boundaries. A width or height of MinObjectSize is accepted and one less is refused, while left and top still accept values below that. MaxPositionValue is accepted and one more is refused. For TakeSheetValue, both least and MaxSheetDimension pass and the values just outside them fail. Text that is not a number fails. After any failure the stored value is unchanged and the box is selected.